Every serial backend repeats the same bookkeeping: the port-number and read-length checks, open/close state, the "not open" and "already open" errors. The Windows error-text helper also exists twice, with different formatting. The public serial header also exposes checks and POSIX-only port-map lookup that callers don't need. The backends should share one implementation so their behaviour can't drift, and the public interface should shrink to what callers use.

Today the POSIX and Win32 controls each implement SetCommPort with CheckPortNumber, SetPortOpen dispatching to their own Open and Close, SetInputLen with CheckInputLen, and their own port_, inputLen_, path_ and RequireOpen. These checks sit in the public header only so both backends can reach them. ResolvePort, PortSource and ResolvedPort also live there, although the XDG user and station map directories behind them are a POSIX concern. I'll pull the shared state and checks into a common base class. Each backend then supplies only a device open that returns the path it opened, plus a device close. The range check (MinPort to MaxPort), the negative-length check, and the already-open and not-open errors then exist once. The port-map lookup moves to a POSIX-only header, and the public header keeps just PortPath. Anything else that uses ResolvePort, probably the port-check tool's POSIX probe, needs a look.

SystemMessage goes into a shared Win32 header. The port-check tool's copy stripped only line breaks and added no code, so its "In use" text switches to a colon followed by the shared form with "(error N)". Tests should pin down that ports 0 and 256 and a negative length throw SerialError, that a second open throws, that PortOpen tracks state, and that calls needing an open port fail while closed.